Generating short instructions for a dance fills its footer from the template, and an older Template.RTF is brought up to date so that it holds the footer placeholder. Users who still have an old template, where the author placeholder is followed by the collection, end up with the author's name twice in the dance's footer. The name should appear exactly once, coming from the footer rule, whether the template is the shipped one or an old one. The old template must still be updated, and the generated instructions must stay as they are today.

The current test for short instructions covers only the shipped template. It copies resources/Template.RTF into the test folder, clears the dance's Instructions, sets Author to Playford and Rhythm to Jig, and calls GenerateInstructions. It then checks four things: the instructions start with the title and the rhythm line, they contain ¶, the footer contains Playford, and the template on disk contains (*Footer*). Nothing exercises an old template, so nothing catches a footer that names the author twice.

The bad case comes from old templates, where the author placeholder is written as (*\b Author\b0*) followed by (*Collection*). The upgrade puts the footer in front of that author placeholder. The footer rule already produces the author, and the old placeholder probably still expands to the author as well, so Playford shows up twice. I still need to read the upgrade and expansion code to see exactly where the second copy comes from. Whatever the cause, the outcome I want is fixed: one author, taken from the footer rule, and the template file still ending up with (*Footer*).

For the test, I could write a separate old-template fixture file. I would rather build the old template from the shipped one by swapping (*Footer*) for the old author-and-collection text. That keeps the two templates identical except for the part under test, and the fixture cannot drift away from the resource. Both templates then go through the same body in a loop. I write them with WriteFileBytes instead of QFile::copy, because the old one exists only in memory. Reading with fromLatin1 and writing back with toLatin1 keeps the RTF bytes unchanged.

Running the body twice in one test needs a clean state between passes. After each pass I drop the form, call resetAll, delete Quillary.mdb and create it again with Database().create. That way the second pass starts from a fresh database and does not inherit the first pass's edited dance or open datasets. Since openWith runs at the start of each pass, it should pick up the new file. The template is written anew each pass, so the file the first pass upgraded does not carry over.

The test should fix the following, for both templates: the instructions still start with "Jack\r\nLongways duple, ¶ bar jigs" and still contain ¶ places to fill in. The footer's plain text contains Playford, and the count of Playford in it is exactly 1. The template on disk contains (*Footer*) afterwards. I will print the footer text on failure so a duplicate is easy to see.